Script calls that add or remove inventory items with a count take that count as an unsigned number. A script that passes 0 silently gets the default of one item. A negative count is read as a huge quantity or given some other meaning. Either way the script's mistake is hidden and the inventory changes in ways the author never asked for. Counts below 1 should be refused, and the call should report failure, so that script bugs surface.

Right now AddCount, AddCountMode, RemoveCount and RemoveCountMode take a uint32_t count and hand it straight to Add or Remove. The inventory treats a count of 0 as "use the default, one". So an explicit 0 from a script quietly means one item. A negative value probably either wraps to a large unsigned number or is refused in a vague way by the binding layer; I still need to check how the integer conversion handles it. In both cases the script never learns that its count was wrong.

I want these script-facing templates to take int32_t. That way a negative number arrives intact and can be judged. A small helper, CountAccepted, will require count >= 1. Each function short-circuits to false when the check fails and otherwise casts to uint32_t for Add or Remove. Returning false fits the bool contract these functions already have, so scripts can test the result. I prefer that here to raising an error. The AmendInfo.count setter is a different case: it returns nothing, so it has to raise a script error, and that change goes along with this one. The forms with no count still pass 0, which stays the default of one. That path is internal, so it is unaffected.

Tests should pin down several cases. Counts of 0 and -1 should return false and leave the inventory unchanged. A count of 1 and larger counts should behave exactly as before. The integer conversion refusing values that do not fit int32_t, or are not whole numbers, is covered separately by the binding tests.